The sound page's cloud pads do nothing unless someone hands in outside callbacks for the cloud list and file downloads, and the main window never does. Cloud sounds should download on their own when a pad is played, favourited or sent to the card. The handler should also fetch the cloud list at start-up.

Today CEventHandlerSound holds a CloudLinks struct of std::function callbacks, set only through SetCloudLinks. The main dialog never supplies them, so the cloud list never starts. A cloud pad with no downloaded copy silently returns in OnSoundClicked, AddToFavourites and LoadIntoCard. Each of those three places also works out the category and index from the button id on its own, using (id - kCloudFirst) / kCloudPerCategory and id % kCloudPerCategory. I could keep the callbacks and wire them up in the main dialog. But the download workers belong to this handler's lifetime, and Uninit already has to stop them. So I'll have the handler own a list downloader and a vector of file downloaders directly. Links gains dataFolder and fetchCloud.

Each call site then calls one DownloadCloudSound(item, id, followUp) that does the id arithmetic. The "already downloading" check on downloadState stays with the callers. LoadIntoCard still guards m_menuTarget >= kCloudFirst. I also need Init to subscribe to the cloud finish and ready events, and Uninit to stop the workers. Tests should check that clicking an undownloaded cloud pad adds exactly one file download. A second click while downloadState is 1 must add none, and CloudListRunning must go false after Uninit.